The column-title table in TResultsModel::headerData is laid out unevenly. Names are packed three to a line and padded with extra spaces to line up, which makes it hard to read and to edit. I want it wrapped cleanly. Behaviour must stay exactly the same.

Right now headerData builds a static array of six translation keys, indexed by column. It runs from IDS_ResColNumber through IDS_ResColDate, and the entries are split three per line, with padding spaces to align them. For a horizontal header with Qt::DisplayRole, it returns Tr of the key when the section is within range. Otherwise it returns an empty QVariant, and any other orientation or role goes to the base class. The padding looks like an earlier formatter run at a different width. It is awkward to maintain, and adding or reordering a column forces realignment.

I will reflow the initializer to two keys per line with no padding. The order and contents stay the same, so the section-to-title mapping does not change, and neither do the bounds check or the fallback. This is purely a formatting change, so there is no new test to write. Existing checks that header titles match ColumnCount and the right keys still apply. The project's formatter config probably needs a look so it does not undo this.